Pausing in the PortAudio player right after Play, before the device has played any of the track, or after its last frame, still stops and restarts the output stream as if buffered track audio had to be thrown away. There is nothing to throw away in those cases, and the needless stop and restart can disturb the playback, for example when a Stop or Pause lands just as playback begins. A pause should do this only when the device really holds unplayed track frames. Otherwise it should simply keep the output silent while held.

Today `PortAudioPlayer::hold` has two paths. If `heard_stamp` is still zero, meaning the callback has not yet reported where the device is, it sleeps while `hold_while` is set and relies on the callback's own silence. Otherwise it stops the watchdog, sets `pausing`, aborts the stream to drop what the device has buffered, waits, and then starts the stream again. The abort path runs even when `heard` has already caught up with everything the callback gave the device. That happens for a pause before the first frame or after the last, where the abort throws away nothing.

I want the callback to record, together with `heard` and before the release store of `heard_stamp`, how far into the track it has handed frames. In `play_callback` that is `s.position`, stored in a new `handed` atomic. `hold` then decides, under the mutex, whether anything is dropped: there must be a stamp, and `heard` must be below `handed`. Storing the pair within one callback period is better than recomputing the bound in `hold` from live state, because the two values then describe the same moment. The stream-side `hold_here` already makes the same test against `max(track_end, replay_to)`, and it should switch to the stored `handed` for the same reason.

If nothing is dropped, `hold` shares the hold-wait loop and returns whether the generation is unchanged, without touching the stream. If something is dropped, it takes the lock again and rechecks the generation and stream before aborting. A test should repeat Play followed at once by Stop or Pause many times and count how often either is lost. A lost Stop shows as the track playing on. A lost Pause shows as the transport state, the window or the heard frames disagreeing once the output runs.